Every main-RAM store in the bus pays for three debug hooks: the server's write trace, the parity trace and the memory-card write watch. It pays even when all of them are idle, and it blocks any fast path for plain RAM stores. I want RAM stores to skip those hooks whenever none of them would do anything, with no change in behaviour while one is active. The parity trace test must pin down exactly when the parity trace asks to be called. That means not while disarmed, yes while armed, not once frozen, and yes again after reset.

Today ram_store runs debug_server_trace_write_check, parity_trace_note_write and card_data_writes_check on every store after the word filter. Each hook returns early when idle, but the calls and the pc computation still happen, and there is no way to tell cheaply that a store is quiet. My plan is one global mask, g_ram_store_hooks, with one bit per module. Each module sets its bit through psx_ram_store_hook_set while its hook would act. The hook calls then move into a noinline helper, guarded by a single unlikely test. A quiet store path can also refuse whenever any bit is set. This puts the work on the modules. Otherwise the bus would have to know each module's internal state, or each hook would need an inline "are you active" query.

Keeping the bit correct is the risk. For the parity trace, the hook matters only while s_armed is true and s_frozen is false. So every place that changes either one must recompute the bit: parity_trace_arm, parity_trace_reset (which clears s_frozen), and the trigger branch in parity_trace_record. Arming again while frozen must leave the bit clear. The card watch needs the same care on arm, on its one-shot disarm and on reset. The server write trace needs it wherever recording toggles, and those paths still need a look.

The test fakes record every store from process start, so they must set all bits at startup and again in reset(). Otherwise the existing tests would quietly stop seeing writes. In the parity trace test I check the bit at each transition. It should be clear while disarmed, set once armed, clear after the trigger freezes the trace, still clear after a second arm, and set after reset, since s_armed stays true.